The restore-template module's headers still mark their classes and free functions with the `MVP_EXPORT` export macro and pull in "mvp_export.h". These are internal pieces and nothing outside the module needs them exported. I want the headers to declare them plainly, so the module's exported surface stops claiming things that are not part of its interface.

Today this header includes "mvp_export.h" and uses `MVP_EXPORT` on three declarations: the `RestoreSnapshotTemplateFile` configuration resource and the two free functions `loadAllTemplates` and `saveTemplates`. The sibling headers do the same for the template namer and merge, the commands, the dialog, the template view, the menu handler and its action, the undo record, and the shared restore helpers. Each of them marks its classes or functions for export even though they are probably only used inside the module. I am removing both the macro and the include everywhere, not just the macro. If I left the include in place, it would hint that something still relies on it.

The declarations themselves stay exactly as they are: the same signatures and the same comments about level files, corrupt files throwing, and "MCADVisProp-0004". Some things still need checking. One aggregate header also loses its exported `categoryText`, so its callers and its definition need a look. The build should then confirm that nothing outside the module, including any tests built as a separate target, links against these symbols. If a test does, it would have to become part of the module's own target.